When the movie window is smaller than the stage, the scene is scaled down to fit, but popups are not. A combo box's drop-down list, for example on the video tab's target combo, opens at full size and does not line up with the shrunken combo box. Popups should open at the same scale and offset as the rest of the scene, so they match the control they belong to.

Today ApplyShowAll takes only the root object and gives it the stage's initial size, a top-left transform origin, and the ShowAll scale and offset from stageTransform. Qt Quick Controls do not open popups inside that root item. They open them in a separate overlay item, a QQuickOverlay, that sits as a sibling under the window's contentItem. That layer keeps the window's full, unscaled geometry, so a combo box's list comes out too large and misplaced. My fix is to go through the contentItem's children and give the same size, origin, scale and position to the root and to any child that inherits QQuickOverlay. I check with inherits on the class name because the overlay type is probably not public API. Scaling the popup contents one by one would miss other popup kinds, so I don't do that.

The edge case is timing. The overlay is probably made lazily, only when the first popup needs it, so when ApplyShowAll runs the layer may not exist yet. To cover this I connect the contentItem's childrenChanged signal to ApplyShowAll in the constructor, and the transform is then applied as soon as the layer appears. The test should switch to the video tab, open targetCombo's popup, wait until its contentItem is visible, and check that its width in scene coordinates is within a few pixels of the combo box's width on the window.